When a line save in the bill editor is refused by the database, the app currently treats every refusal the same way, as another user holding a lock. That message is misleading when the real cause is that another user has already deleted the bill or the line being edited. In that case the user should get an error box saying the bill (naming its number) or the line is gone and that they should press Refresh. A genuine lock or other failure should still show the "another user is locking the data" message. In every case the editor must stay open with the typed value kept, and nothing may be written.

Today the failing-save test covers only one way the database can refuse a line save: it drops bill_log, so the write that records every change cannot happen. It then checks that exactly one dialog appeared, that the editor panel (Panel1) stays visible and Panel2 stays hidden, that lineState is still "edit", and that MaskEdit12 still holds "3". Finally it compares the first line's amounts to the fixed string "1|890|0|890" and on-hand oil to 9.0. It never looks at which message was shown or what kind of dialog it was, so a save refused because the bill or line has vanished would pass just as well under the generic lock wording.

The need is to tell the refusals apart. If another user deleted the g_sale header, the user should see "ไม่พบบิล <bill> แล้ว ผู้ใช้อื่นอาจลบไปแล้ว กด Refresh" in an error box. If the outstock line is gone, they should see "รายการนี้ถูกลบไปแล้ว กด Refresh", also as an error. Anything else keeps the locked-data message shown as a plain message. The save path has to find out which case it hit before it picks the message. That work sits in the window or repository code and still needs a look there. Here I am pinning the behaviour down.

I am turning the test into a data-driven one with engine, meanwhile, message and kind columns, run for both sqlite and postgresql. Keeping one body means the editor-stays-open checks apply the same way to all three causes. I build the rows by hand rather than through TestDatabase::addEngineRows because each engine now needs three rows. The meanwhile SQL runs after the user has typed "3", which is the moment another user's change would land.

The fixed expected amounts cannot stay. Once a row deletes the bill or the line, amounts(tables, 0) no longer describes the same data. So I take a snapshot of tables.lines(), tables.headers() and onHand for Oil after the meanwhile statement and before the click, then require all three unchanged afterwards. "Nothing is written" then holds whatever state the other user left behind. It also catches a wrong save path that re-inserts a deleted line or touches stock. The delete removes every outstock row with the bill's number, so on-hand is probably whatever the stock calculation gives without those lines. That is exactly why I compare against the snapshot and not a constant.

The test should check the exact dialog texts through dialogs.texts(), so a second stray dialog fails it. It should check the dialog kind, with Error for the two deletion cases and Message for the lock case. It keeps the existing checks that the editor stays open with the typed value, and that Button8 still closes the editor afterwards. The comment above the data function is updated to say the deletion cases get an error box.